The SQL for the named dictionary datasets (BaseWords, BaseWordsPlus, the RavlekTable conversion query) is copied as string literals into the CLI, fuzzers, benchmarks and tests. These copies can drift from what the application really runs. Every caller should get the statement by dataset name from one place.

Right now this fanqie dataset test builds its two TFDQuery members with hand-written SQL, "select * from BaseWords" and "select * from BaseWordsPlus". The fanqie CLI command, the fuzz harness and the synthetic benchmark dictionary each keep their own copies, and some of those copies also include the RavlekTable conversion query with its odd spacing and Ptype filter. If the application's real statement for a dataset ever changes, these copies will keep testing a different query without anyone noticing. I want each caller to pass in the dataset name it already uses, such as FDQueryBaseWords, and get the statement from a single lookup in dictionary/datasets.h. That is better than a set of shared string constants, because each name is then paired with its SQL in one place.

For this test, I include the header and change both member initialisers to ask for the statement by name. The fixture tables stay the same. The existing assertion, that BaseWords is read first and BaseWordsPlus after it, should still pass. That pins down that the looked-up statements still select all rows from those tables. The other callers change in the same way.